A question is read against every capability in the pack, and each read redoes work that does not depend on the capability. It stems the question's words again, and it reads the unit after each number again, sometimes several times within a single read. For questions read against many capabilities this repeated scanning is wasted time. The question-level reading should happen once per question and be shared by every capability. Readings must come out exactly the same as now.

Today the `CapabilityRead` constructor fills its own `question_stems` set by stemming every entry of `word_token_texts(tokens)`. Phases such as `number_extent` call `read_stated_unit(tokens, k)` directly. Both are pure functions of the token list, so across all capabilities of a pack they repeat the same work. I will hold that work in a per-question `QuestionScan`. The scan is built once from the tokens. It keeps each word's lower-cased, apostrophe-free text and its stem, plus the set of question stems. It reads units after numbers and the unreadable number forms lazily and memoizes them, using mutable storage so a const scan can be shared. `CapabilityRead` gets a reference to the scan. `question_stems` becomes a const reference into it, and `unit_after(k)` forwards to it. `read_capability` takes an optional scan pointer and makes its own when given null, so existing callers still work. `ClauseTokens` can then borrow the scan's words and stems instead of computing them per capability.

Member order matters because of the reference members. `scan` is declared before `question_stems`, and the initializer list binds in that order. The scan must also outlive every `CapabilityRead` built on it, which holds in `read_capability`, where the optional lives in the same scope. I am also adding `unfit_words` alongside this, for lone numbers in clauses whose inputs they do not fit. That field is probably used by other phases and needs checking there. A test should read the same question against several procedures with and without a shared scan and pin identical readings, including units consumed after numbers.